The face-detection tests have no easy way to give the engine a verification model of their own. Each test would have to assemble the model's arrays and struct by hand. Every scan test also repeats the same three lines to set the frame record and run the first phase with a zero skip word. I want shared test helpers that cover this. There should be one model whose weak SVMs all vote one way with a known score, and one whose single weak SVM tells a textured patch from a flat one. That would make verification-stage tests short and their expected scores obvious.

At present the test helper file builds engines, paints faces and prepares frames with DetectionFrame. Several test files then call FdCoreSetProcInfo, declare a zero skip word and call FdCoreMain inline. I'll fold that into a FirstPhase helper and switch the existing Detect, RunFrame and ScanTest call sites to it. FirstPhase takes the proc record by value and passes its address, as the callers already do with their locals, so behaviour should not change. For verification models, fd_ensemble_svm_model_int holds raw pointers, so something has to own the arrays. A TestSvm struct in the header owns linear and quad vectors sized kFdSvmBlocks*kFdSvmDim and kFdSvmBlocks*kFdSvmDim*kFdSvmDim, the per-block arrays and the model itself. A small Bind in an anonymous namespace wires them up. The model's aggregate field order and the trailing values (0, kFdSvmDim, 6 and the zero triple) need checking against the struct definition. The helpers return unique_ptr so the vectors' data pointers stay valid when the object is handed around.

VotingSvm relies on zero weights. The block score reduces to minus the bias, so a bias of -1 or +1 gives a sign equal to the vote, and the total is vote*weak_num*alpha. TextureSvm puts one block at (11,11) with every linear weight 64 and bias 1. A flat patch then scores -1000 and a patch with gradients scores +1000, assuming the features are non-negative gradient magnitudes, which I should confirm. Tests should pin the score sign and magnitude, for example that a vote of -1 rejects and that a flat patch is dropped.